The crash-scenario host code and the crash tests each repeat the same steps. They load the library and start it on the test root for trader01. They build and send alert messages one at a time. These copies have already drifted: some check the reply and some do not, and the "crash", "cut", "second" and "disk" labels all differ. Starting the library and sending alerts should be written once, shared, and behave the same everywhere.

Today KillHost, CrashAfterChanges, SecondHost and DiskFull each check dll.Loaded() and return 10 if it fails. Each then casts the result of dll.Init(0, 0, root, "trader01") to an HWND. The crash test fixture does its own version in Restart, and its Alerts helper uses ASSERT_EQ on SendToMsgCenter. I want to declare two helpers in this shared testhost header, next to RunCrashScenario. StartOn returns the message-center window, or null if the library does not start. SendAlerts takes an initializer_list of texts and returns false at the first alert that is refused. Returning a bool lets the host scenarios turn a failure into their own exit codes, such as 12, while the gtest fixture can wrap the same call in an assertion. NuntioDll can only be forward-declared here, so the header needs windows.h for HWND and <initializer_list>.

There is an edge case. With a failed load folded into StartOn, the callers get 11 where they used to get 10. DiskFull also installs its IAT hooks on dll.Module() before it starts the library, and that module may be empty if the load failed. That order needs a look. CrashAfterChanges ignores what SendAlerts returns, just as it ignored the old reply. The tests should show that the exit codes and stored contents for each scenario stay as they were.